The benchmarks each set up their own process environment and their own test PostgreSQL connection strings, instead of using what the tests already use. Each one also repeats the same raw ODBC setup and teardown boilerplate for its bare-driver floor, and the same "create the database if missing" step. The catalogue-load benchmark should run in the same environment as the tests, with the same settings folder, driver registrations and server port. It should read its floor through shared code, not its own copy. That way the benchmarks and the tests cannot drift apart, and each benchmark keeps only what is specific to it.

Right now the catalogue-load benchmark's main() calls catbench::isolate(). That helper builds a temporary folder, points platform::Settings at a settings.json inside it, writes its own odbcinst.ini with the PostgreSQL Unicode and SQLite3 drivers, and sets ODBCSYSINI and ODBCINI. The connection string comes from catbench::pgConnectionString, which reads TARVENIX_TEST_PG_PORT and falls back to 54329. The tests already have testenv, with its own init() and pgConnectionString. So there are two descriptions of the same environment, and nothing keeps them in step.

makeDatabase() opens an admin connection to "postgres" and queries pg_database. If the name is missing it runs create database. Then it connects to the benchmark database and counts the public procedures. The grid benchmark has that same admin block, except that it calls admin.execute directly. bareFetch() spells out the whole ODBC sequence by hand: allocate the env, set ODBC3, allocate the dbc, SQLDriverConnectW, allocate the statement. At the end it frees all three handles, and a local check() helper exits on failure. The grid benchmark repeats all of that too, with its own fail().

My plan is to move the environment onto testenv and fold the shared pieces into the catbench header. main() will call testenv::init(), and every connection string will come from testenv::pgConnectionString. The header drops isolate() and its own pgConnectionString. It gains three things. The first is a fail(benchmark, what) marked [[noreturn]]. The second is pgEnsureDatabase(name), which uses testenv's default connection as admin and quotes the database name in the create. The third is a BareOdbc class that owns the handles and frees them in its destructor. It exposes stmt and an execute(QString) that returns the SQLRETURN.

I prefer an RAII class to a pair of open and close helpers. The teardown then cannot be forgotten on an early return, and each benchmark keeps its own fetch loop, which is where they really differ. Catalogue reads column by column into one wide buffer. Grid binds typed rowset buffers.

The header has to include sql.h and sqlext.h now, so this file no longer includes them itself. It also needs the db connection header and testenv.h.

There are a few things to watch. The old check() treated SQL_NO_DATA as success on execute. The new code checks SQL_SUCCEEDED on odbc.execute's result, and that check probably does not count NO_DATA as success. For a catalogue select that returns rows this should not matter, but it is a narrowing. BareOdbc's destructor runs at the end of bareFetch, after the rows check and the return value are computed. That gives the same order as before: the handles are freed after the timing. pgEnsureDatabase returns whether it created the database, and makeDatabase can ignore that, because the procedure count already decides whether to refill. fail exits the process, so a connect failure inside the constructor never leaves half-built handles to free. testenv::init() must run before QApplication exists, just as isolate() did, so I keep it first in main(). While I am here I will also wrap the two long lines: the row-count warning and the UTF-16 sum.

The grid benchmark has to move onto the same helpers in the same way. I also need to check that no other benchmark still calls isolate() or catbench::pgConnectionString. The measured work does not change, so I will verify by hand. catalogue-load should still build against the shared header and report time and memory pairs as before. It should still create its database on first use, and exit with "catalogue-load: execute failed" if the execute fails.